Agency CSV files carry more than a date and a temperature. After the daily maximum come a quality flag and a homogeneity number, and precipitation puts a "no phenomenon" column before the flag. Today the importer reads only the first value and ignores the rest. Values the agency marks as doubtful, missing, not observed or based on too little data come in as ordinary records. A line cut short after the value goes unnoticed, and a header of unexpected length is misread. The import should follow the column layout the header declares. It should leave out flagged values and count them in the summary, refuse flags the agency does not define, report truncated lines, and find the data by lines that start with a date.

At present `parseCsvLine` reads the date, takes the text up to the next comma as the temperature, and calls the line Cut when no comma follows. Everything after that is ignored. A line like "2024/7/1,29.4,2,1" therefore yields 29.4 as a normal record even though the flag 2 means the agency doubts it. The file side still needs a look, but it probably assumes a fixed count of header lines (`kHeaderLines`), so the line where data starts is a guess rather than something read from the file.

The fix is to let the header say how many fields belong to the daily maximum and where its quality flag sits, and to pass that to the parser as a layout of field count and flag position. I prefer this to hardcoding the temperature order "value, flag, number". Precipitation uses value, no-phenomenon, flag, number, and a values-only export has no flag at all. A flag position of 0 means no flag is named, so the field after the value is never read as a flag. That case must not reject "2024/7/1,29.4,9,1".

The flag rules need exact pinning. Flags 8 and 5 keep the line as a record. Flags 4, 2, 1 and 0 make it Flagged, and the temperature range check is skipped for them. A doubtful 99.9 is left out rather than refused, while the same value under flag 8 is a Range fault. The number check still comes first, so "x" under flag 2 is a Temperature fault. A flag that is not exactly one of those single digits is a Quality fault: 9, 88 and the empty string all fail. The message quotes the flag in 「」, even when the flag is empty.

Truncation also gets two messages. If the line stops inside the value, the old text about the missing 「,」 after the maximum still applies. If it stops after some but not all of the layout's fields, a second text says the columns after the maximum are too few. This holds for a missing value as well: "2024/7/1,,1" under a three-field layout is Cut, not Missing. With a one-field layout, "2015/1/1,13.2" is now whole, and extra station columns are left alone.

For the start of the data I want a pure test, `startsWithDate`. It accepts a four-digit year followed by either slash or comma, used the same way throughout, then one- or two-digit month and day, ended by a comma or the end of the line. It does not check the calendar. "2023/2/30" and month 13 still count as dates, so such lines reach the parser and get a proper Date fault instead of being skipped. The test rejects mixed separators, dashes, quotes, two-digit years, a three-digit day, an empty month, trailing text and Shift_JIS header bytes. The import summary then needs counts for the flagged kinds, and the no-data message should name the first dated line instead of the fixed header count.

In the test file, I replace `quotingForMessages` with a data-driven `withLayout` covering each flag, each cut and the precipitation order, plus a `startsWithDate` table. Whether `quoteLine` still needs a test somewhere else is worth checking.